Lines whose endpoints lie very far apart, up to the full 32-bit coordinate range, need to rasterise correctly against a clip rectangle. The visible-step computation is being made exact, and for such lines its intermediate products can exceed 64 bits, so a huge line could draw wrong pixels or none at all. Any pair of int32 endpoints should draw only its pixels inside the clip, matching the unclipped line there as the header promises. Short lines must behave exactly as before, since they are the common case.

Today `RasterLine` passes the endpoints straight to `line_raster_detail::StepRange`. That function cuts the segment with `ClipSegment` and widens the step range by one on each side, and the per-point check in the rasteriser throws away the extra points. StepRange is being rewritten to work out the exact step range from the major and minor axis ranges. It computes terms like `2 * major * m0` and `2 * major * (m1 + 1)`. When both deltas can approach 2^32, those products go past 64 bits. If every axis delta stays at or below 2^30, they stay near 2^61, which fits.

So in `RasterLine`, before calling StepRange, I cut any segment longer than 2^30 on either axis with `ClipSegment`. I cut it to the clip rectangle widened by 2^20 on each side. If it misses that box, nothing is drawn and the function returns early. The cut endpoints go back into the int32 parameters, so the later `dx`/`dy` and the stepping use the shortened segment. For surface-sized clips the result is far shorter than 2^30, and a clip near the int32 extremes cannot push the widened box out of range, since it is computed in 64 bits. The integer intersections may round, and the margin keeps that rounding well away from the visible area. Short segments skip this branch and are unchanged. I could use 128-bit arithmetic in StepRange instead, but I prefer a one-time pre-cut on the rare path. I'll note on `ClipSegment` that its products fit 64 bits for coordinates up to 2^32 apart, and include `<cstdlib>` for `std::llabs`.

Tests should cover lines from near INT32_MIN to near INT32_MAX across a small clip, both x-major and y-major. They should include segments that just miss the widened box and ones entirely outside the clip. Where a reference is feasible, they should check that the visible pixels match what a direct step-by-step walk of the original line produces inside the clip.